The source files do not follow one layout. Some lines run past the project's line-length limit, while others are wrapped although they would fit on one line. Case labels and trailing comments are spaced differently from file to file. The code should match a single consistent formatting style, so that formatter checks stay quiet and later diffs show only real changes.

In this test file, two statements are laid out against the style used elsewhere. The loop that fills `source.pixels` runs its whole body on one over-long line. The `MatchBestCells` call is wrapped after its first argument, which leaves its second argument stranded. The other sources have the same problems. Some statements run too long, such as the `SettleUnseenColours` assignments and the `checkPrefix` abort. Some calls are split although they fit on one line, such as `setrgbpalette`, `modifiersOf` and `PickColour`. Trailing comments have uneven spacing, and the `case` labels in `readPcx` sit flush with their `switch`. I want to re-run the project's formatter over everything rather than hand-edit a few lines, so that the layout comes from one rule set and stays stable.

Nothing here should change behaviour. The loop body, the seeded `std::mt19937`, the expected cell comparison and every expression stay token-for-token the same, and only whitespace and line breaks move. That means the existing tests, including this converter test, are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.